The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out in ways the formatter would not produce. A formatter check over the tests therefore flags them. The tests should be reformatted so the check passes, with no change to any test's behaviour or data.

In DamagedProjectRunsWithinBounds, the call to run passes the flag, then "--keys", then a long key sequence. That sequence is two adjacent string literals joined by the compiler, and the literals are aligned far to the right after "--keys". This is not the layout the formatter produces. The same kind of drift shows up across the other test files: long one-line helpers such as kest, hand-aligned trailing comments, run_tool calls wrapped mid-list, and initializer lists packed or split by hand. I will run the project's formatter rather than hand-edit each spot, because only the formatter's output keeps the check quiet.

For the run call, the formatter breaks after "--keys" and places both literals on their own lines under the opening brace. The concatenated key string stays exactly the same, so the keys sent, the loop over "--unprepared" and "--json", and the status check do not change. I will watch that literals meant to be split, such as the "St\xFC" "ck:" pair, stay as separate literals. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows nothing moved beyond layout.